When a run ends because of an exception, the host only sees the error state and never learns the cause. It should first receive a message carrying the exception's text, or a generic note if the text is unknown, so users can diagnose failed runs.

Today `Run` catches `DebugStopped` on its own and sends everything else to a catch-all. That catch-all only calls `TarnSimSetExecutionState(instance, TARN_STATE_EXCEPTION)`, so whatever the thrown object said is lost. I will catch `const char*` and `std::exception` separately, ahead of the catch-all. All three paths will go through one `ReportException` helper. It formats the text with `snprintf` into a `kMessageSize` buffer, which truncates long texts, and writes it with `TarnSimWriteMessage` before setting the error state. That order lets the host read the reason before it reacts to the state. `DebugStopped` derives from `std::runtime_error`, so its catch has to stay first. Otherwise a host stop would be reported as an exception.

The header needs the format string, the fallback text for unknown exceptions, and the helper's declaration. The existing derivative-fault test should pin down the exact last message, "Run ended by an exception: floating point error", and that the error state still follows.